The table with frozen leading columns can't be sorted by clicking a header, has no header context menu, and doesn't report when a row is activated, whichever part the user interacts with. Users expect to sort, get a column menu, and open rows with Enter or a double click, so the owning code needs to learn of all three.

The widget is really two QTableViews. One is the main view, which scrolls. The other, m_frozenView, sits over it and shows the first columns. A header click on the frozen part reaches its own header, not the main one. So if the owner connected only to the main view, it would miss clicks, menu requests and activations on frozen columns. I'll give both parts the same setup through one helper called with each part. It makes headers clickable, shows the sort indicator with none set at first, and uses a custom context menu. It then forwards sectionClicked, the menu request and activated as one set of signals. For the menu, I map the click position to a logical column and a global point, so the owner doesn't need to know which header sent it.

The sort indicator must look the same on both headers, so setSortIndicator sets it on each. The owner will probably also need the visible columns in visual order, for example to build the menu or to export. shownColumns walks the main header by visual index and skips hidden sections. That walk relies on the main header holding every column, which I should check. Tests should cover these points:
- a click on a frozen header and one on a scrolling header emit the same column number;
- the indicator matches on both headers;
- shownColumns follows moved sections and leaves out hidden ones.